The per-row byte buffers in the host are large, but they come from an ordinary heap allocation. Document sample planes are moving to huge-page-backed storage. The row buffers should get the same backing, so that big scratch buffers don't pay TLB-miss costs on every pass.

Right now `RowBytes::Allocate` calls `std::make_unique_for_overwrite<uint8_t[]>(size)`. That gives uninitialised memory from the general heap, held in a plain `std::unique_ptr<uint8_t[]>`. Document's uninitialised allocator is being routed through `AllocateLargeBuffer`/`FreeLargeBuffer`, so that large planes take huge pages. `RowBytes` should use the same path. The release has to go back through the matching free call, and it has to know the size. So I'm switching the member to a `unique_ptr` with a `LargeBufferDeleter` that carries the size, and I'm aliasing that type as `Bytes`. This is simpler than writing a custom RAII class.

I reset the old buffer before allocating the new one, so a reallocation never holds two large buffers at once. An `Allocate(0)` call probably still needs a look: it depends on how `AllocateLargeBuffer` and the deleter handle a zero size and a null pointer. Move semantics and `data()` are unchanged because `unique_ptr` still owns the memory. A test should check repeated `Allocate` calls with different sizes. It should confirm each buffer is freed with the size it was allocated with, and that the memory is writable across the full `size_`.